The Scan button on the main window does nothing today. It should let the operator pick a folder and walk it recursively, adding its JPEG files to the image catalogue. Folders matching the exclusion list are skipped. While a scan runs, the same button should let the operator cancel it, and its caption should say what a click will do. This matters because scanning is the normal way to fill the catalogue.

Right now the header only declares the other button handlers. The window creates Button1 with a fixed "Scan" caption and connects it to nothing, so there is no way to scan. I'll add Button1Click and ScanFolder to the model, plus a button1CaptionChanged signal the window can follow. I want the caption to be the scan's only state, rather than adding a separate running or canceling flag that could drift out of step with the label. That gives three constants: CaptionScan, CaptionCancelScan and CaptionCanceling. A click while idle starts a scan, a click while scanning asks it to stop, and the loop checks the caption as it pumps events.

The model must not open dialogs itself. Asking for a folder goes through an injectable TFolderChooser that returns an optional, so an operator cancel comes back as nothing and no scan starts. The window supplies QFileDialog, and tests can supply a stub. To survive symlink loops, I'll keep FScanPath, the device and inode of each folder currently open. I skip a folder already on that path, but not one that only appears again through a different route. Tests should pin down the JPEG extension rule, including case, and that exclusion lines are matched untrimmed. They should also cover cancelling from a click queued mid-scan, an operator-cancelled chooser, and loops that do not hang.